The inventory picture for story item 5, the loaf of bread, is a flat ellipse in a single tint. It looks rough next to the level reward objects, which are drawn in much more detail. The same is true of a few other items in other scene sets. Item 5 should be drawn in the reward objects' style. Its picture file needs a new version so that caches pick up the new art, and the other story items should stay as they are.

Right now registerScenePictures walks a table of story items, ids 1 to 8, and each one is drawn by item() from a Shape and a tint under version "1". Bread is only an addEllipse filled with 0xC8904A, which is why it looks crude. Ids 11 to 30 are already registered through rewardObject(id) under version "2". Probably the cleanest fix is to draw the bread with rewardObject(5) and not give item() a fancier Bread case. That keeps it in line with the tongs, mallet, mirror and silver shears, which other files move to rewardObject too. I'm assuming rewardObject in reward_pictures.cpp handles id 5; that still needs checking or adding there.

So I drop id 5 from the story table, remove Shape::Bread and its switch case, and register inventory/images/5.png separately with version "3". The version has to be above the old "1" so that cached PNGs are regenerated, and no other registration may be left producing the same path. Ids 1–4 and 6–8 keep their shapes, tints and version "1". A test should check that every story id still gets exactly one picture, that 5.png comes from rewardObject(5) with the new version, and that the other story pictures are unchanged.